The access map reader (sdo.xml) builds its faults as fixed English sentences and hands results back through out-parameters, with the two lists picked by bare 0/1 indexes. Its faults should show in the user's language like the ParGen.xml faults do. Every caller, including the count of rows beyond the byte bounds, must keep giving the same answers.

Today rowsBeyond fills an AccessFile through an out-parameter and treats any non-empty string from accessFileFault as "unusable". It then walks lists[0] and lists[1] using parallel arrays for the bound and the counter. Once the reader returns a Result<AccessFile>, and the whole-file check gives back a Status, that string test and the index arithmetic no longer fit. So I return early when the read fails or when whole() fails. I loop over kMapLists instead, and pick the bound and the counter by MapList::Read versus Write. That reads more plainly than keeping a two-element pointer table.

A missing file now arrives as a failed Result. Before, it read as a non-existent file with empty lists. Either way both counts are zero, so the early return keeps that behaviour, and I note it in a comment. Tests should pin down several things: zero counts for a missing, unreadable or not-whole file; per-list counting against byteIn for read and byteOut for write; either the Hi or the Lo address being strictly greater than the bound; and each row counted at most once.